The station applies two rules to its 8-bit texts. The HTTP status and metrics labels read every byte as Latin-1, so a name already in UTF-8 comes out garbled. The broker keeps valid UTF-8. The status page's cards also differ from the broker's card payloads. Every outward text should follow one rule, and each card should be described one way everywhere.

Today this header's `Utf8FromLatin1` re-encodes each byte as a Latin-1 character. A configuration saved as UTF-8 ("Köln") therefore gets double-encoded in `/api/status` and in the metrics labels. Meanwhile `AppendJsonString`, used for the broker payloads, keeps valid UTF-8 and escapes stray bytes as \u00XX. The status JSON also builds its own card objects beside `CardJson`. I won't patch `Utf8FromLatin1` in place. I'll put the one rule in the shared JSON header: keep valid UTF-8, treat any other byte of 0x80 or above as Latin-1. It gets a JSON form and a plain-UTF-8 form, `Utf8Text`, and `IsoTime` and `ErrorJson` probably move there too.

The status cards then become `CardJson`'s objects. The metrics switch to `Utf8Text` and shared device, mode and status texts instead of loading resource strings themselves. Every caller of the dropped functions needs a look. The string test should pin both forms on each edge case: overlong sequences, surrogates, truncated sequences, lone Latin-1 bytes and control bytes. The card payload test should cover the full field set, now including `messages_received` and `last_link_loss_time`.